The settings file helpers and the spot that records the user's settings folder in the registry open Windows handles and close them by hand. That forces the file reader into a single-exit shape and makes every new early return a possible leak. They should own their file and registry handles through the project's existing handle wrappers, the same way the display and dialog code already does. To use those wrappers, the settings code would have to include a header that lives under the display area. The header should move somewhere neutral that both areas can depend on.

Right now ReadFileContent opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then threads its result through a local optional called bytes so that it can reach the one CloseHandle at the bottom. The size check against kMaxBytes, the empty-file case and the short-read check are all nested inside one if, and this exists only to keep the close on every path. ReplaceFileContent has the same pattern: it opens the ".new" temporary with GENERIC_WRITE and no sharing, writes, flushes, then calls CloseHandle before trying MoveFileExA. The registry helper that stores the settings folder creates its key with RegCreateKeyExA and closes it with RegCloseKey by hand.

The wrappers for this already exist in handles_win.h. The catch is where that header lives: under display. The settings code has no business depending on the display area. So I want the header under diagnostics, which is already a shared, low-level area, and every current includer has to switch to the new path. That touches quite a few files across app, dialogs, display, fire and the tests. Each one is only an include swap. In a few of them the include order shifts so the list stays sorted.

Once the handle is a UniqueFile, ReadFileContent can return early on every failure. It returns nullopt when the file will not open, when GetFileSizeEx fails, when the size exceeds kMaxBytes, or when ReadFile fails or reads fewer bytes than the size. An empty file still skips ReadFile and comes back as an empty string, and I must keep that distinction from failure. ReplaceFileContent is the subtle one. Letting the destructor close the handle at scope exit would be too late, because the temporary is still open for writing when MoveFileExA runs, and the rename would be blocked. So I reset the wrapper explicitly right after the write and flush, with a short comment explaining why. The read-only check on the target and the complete flag keep their present meaning. Whatever the function does after a failed rename stays as it is. In the registry helper, the key is filled through put() and closed by its wrapper, which also covers the early return when creation fails.

I could have kept the manual closes and only moved the header, but that leaves the single-exit contortion in place. I could also have rewritten the reader on top of a stream, but that would change the sharing flags and the size cap. Neither is worth it here.

Tests should pin down that a missing file reads as nullopt, that an empty file reads as an empty string rather than nullopt, and that content round-trips through ReplaceFileContent and then ReadFileContent. A replace over an existing file must succeed, which proves the temporary was closed before the rename. A read-only target must return false.